Today the main window's status-bar tooltip and stderr mention the weight server only when it fails to start. A dodatki.ini holding the server token that other users can read goes unmentioned there. It should be reported in the same place, and shown right at startup, not only after the service changes state.

Right now Composition connects WeightService::stateChanged to a lambda that builds the text itself. It calls ServiceStateText when CurrentState() is Failed and passes an empty string otherwise, so the only thing the "Serwer wagi" notice can say is a failure. The slot runs only when the signal fires, so whatever holds at construction is never shown until a later state change. The token-file warning lives in the service, so the service should be the one to say what its notice is. The service now offers Notice(), which joins the failure text and the file warning. SetFileWarning emits stateChanged, and so does Apply, so a warning set or cleared by saving refreshes the tooltip.

Here I keep one lambda that passes service->Notice() to SetAddOnNotice. I connect it to stateChanged, and I also call it once right away, so a warning already present at start is visible at once. An empty Notice() still clears the entry as before. The tests should check that Notice() carries the warning for a 0644 file with a token, and that it is empty after saving sets 0600.